The allocator replaces the plain operator new and delete but not the nothrow forms. Callers such as std::stable_sort's temporary buffer can therefore get memory from some other allocator, for example a sanitizer's, which our delete then frees as if it were ours. Nothrow allocations must come from this allocator too, and must return null rather than throw on impossible sizes.

Today the replacement defines operator new, operator delete and the sized delete that forwards to it. Nothing defines operator new(size_t, const std::nothrow_t&). Normally the library's nothrow form calls the replaceable plain new, but a runtime that supplies its own, a sanitizer for one, hands out blocks the plain delete then treats as ours. The simplest fix is a nothrow new that calls our plain new, catches std::bad_alloc and returns nullptr. I'd rather not duplicate the size checks in a second allocation path, and reusing the path that already throws for impossible sizes keeps the two forms agreeing. The matching nothrow delete should forward to the plain delete.

The test should allocate with std::nothrow at a small size (16) and a large one (3 << 20), write the last byte, and free with the plain delete. It should also pin down that a size near ~size_t{0} returns nullptr instead of throwing or wrapping. I'll use a volatile size so the compiler can't fold that call away.